Some test assertions are wrapped differently from what the project's code formatter produces. Running the formatter therefore rewrites these lines, which creates noise in reviews and makes formatting checks fail. The test sources should match the formatter's output exactly, with no change in behaviour.

In the Settings test covering log off and shutdown, the EXPECT_EQ comparing questions.AskedTexts(TScriptedQuestions::qkError) with a vector holding c.Message breaks right after the first argument. The formatter prefers to break after the opening parenthesis and put both arguments together on the next line when they fit there. The same pattern shows up in the SkippedFoldersText test, where the unread-only case splits its two arguments. The cause is probably that the formatter configuration or version changed after these tests were written, and nobody reformatted them.

I will re-wrap each call the way the formatter wants instead of adjusting the configuration, because the rest of the code presumably already follows it. The streamed message that follows, with int(c.AfterScan) and c.LoginManager, stays on its own continuation line. The arguments and the expected values do not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits.